The SQLite connection test checks a failing statement with a hand-written try/catch and a QFAIL("no error") guard. The same boilerplate recurs across the test suite. I want this assertion to read as one plain expectation: "this call raises a TqmError". The checks on its number and description should stay as they are, and the test should be easier to read and keep in line with the other tests.

Right now the test opens a Connection on a temporary database and creates a table with a NOT NULL column. It runs db.exec(sql, values) inside a try block, with a QFAIL in case nothing is thrown. The catch block compares error.number() to TqmError::LnsDatabase and checks that the description starts with the sql followed by ": " and contains the reason. Having the assertions nested inside the catch hides the real intent of the test. It also repeats a pattern that other tests in the project probably share.

I'll switch to the shared helper in support/raised.h. It takes a lambda, runs it, and hands back the TqmError that was thrown. I assume it fails the test when nothing is thrown, and that still needs a check. QVERIFY_THROWS_EXCEPTION is not a good fit here, because it doesn't give me the exception object to inspect. With the helper the assertions move to the top level and stay the same. The include of base/tqmerror.h goes away, so the helper header probably has to bring in TqmError. The rest of the test stays as it is: the follow-up insert and the second connection taking BEGIN IMMEDIATE, which shows that the failed statement leaves no lock behind.